Two faults in the station setup window need fixing. When a number box (UTC offset, longitude, latitude) holds no usable number, such as an empty box, a lone "-", "abc" or "89.691.87", pressing Done quietly saves zero and shares zero. Only a number too large for the settings file keeps the stored value and beeps. Every unusable entry should get that treatment: keep the stored value, beep, write and share it unchanged, and still go on to the logging window. Separately, the call box accepts accented letters typed on a foreign keyboard. A call should take only letters, digits and "/".

Today the Done test pins the zero behaviour. With "-" in Text6 and an empty Text3, it expects UTCOffsetHours and OwnLongitude to become 0 and prefs.xml to carry `<OWN_UTC>0</OWN_UTC>`. Only the oversized latitude keeps its stored value and beeps once. So a slip of the finger can move the station to longitude zero or UTC without any sign to the operator. The same "too large" path already does the right thing, so I want every unusable entry to go through it: keep the stored value, beep, and carry on. Done still has to open the window that the out-of-state answer selects, so OutOfStateFlag stays 1, outfrm loads and setup closes.

The parsing in frmStationID's Done handler needs a look. It probably reads a leading number the lenient way, which turns "" and "-" into 0 and "89.691.87" into 89.691, and only range-checks the result. I would rather make the handler demand that the whole text is one number that fits the file than make the test looser. A text like "89.691.87" is exactly the case where a partial read looks plausible but is wrong.

For the test I don't want to hard-code every field of the settings file. I run Done once with the boxes left at their stored values and save QSOpref.txt and prefs.xml as the baseline. I also check that run does not beep and that `<OWN_UTC>5</OWN_UTC>` is there, so the baseline is known to be real. Then, for each of the three boxes and each bad text ("89.691.87", "abc", empty, "-", and a 1 followed by forty zeros), a fresh TestApp runs Done. The check is one beep, the three stored values equal to the ones read before Done, and both files byte-for-byte equal to the baseline. Comparing bytes also proves the other two boxes and the shared file were untouched. The test needs several TestApp instances, so it becomes a plain TEST rather than a fixture test. SCOPED_TRACE names the box and text, so a failure says which pair broke. A single bad box per run keeps the expected beep count at exactly one.

For the call box I add a case to the existing table: typing "w", "é", "ü", a space, "9", "-" and "z" into Text1 should leave "W9Z". The space and the dash are dropped along with the accented letters. The filter itself probably treats any letter as allowed and will need narrowing to ASCII letters, digits and "/". That is worth doing at entry, since ADIF export now folds text to ASCII anyway and a call should never depend on that folding.

The helper typeInto has to deliver those keys the way a foreign keyboard would. QTest::keyClicks on a whole string does not give a faithful key code for non-ASCII characters. So I send ASCII characters through keyClicks one at a time. For anything above 0x7F I send a key event by hand, using the uppercase character's code as the Qt::Key, which is how Qt numbers Latin-1 keys, and the character itself as the text. That way the filter sees a real key event with the accented text and cannot get by on the key code alone. The cases already in the table are all ASCII, so they go through keyClicks as before.